The dialog and form classes mix two naming styles in their public methods. SPICKBOX, Form2 and Form3 expose some members in PascalCase, such as ChoiceButton, ClearChoice, PlaceRows, ShowListing, Browse and Generate, while Qt and the rest of these classes use lowerCamelCase, such as showEvent and fitInnerSize. Callers, including PickList and the tests, have to remember which style each method uses. I want these methods renamed to lowerCamelCase so the widget classes read consistently next to Qt. Behaviour must not change at all.

Right now PickList::PickFromList calls SPICKBOX's PascalCase methods. It uses ChoiceButton to hide, label and size the buttons, then PlaceRows, SetOuterSize and CentreButtons to lay them out, and ClearChoice before exec. Inside SPICKBOX, fitInnerSize and showEvent call FrameAllowance and CentreButtons, and those names sit beside Qt-style names like fitInnerSize. Nothing here is broken. The problem is that the names are inconsistent, and every caller has to know which style each method happens to use.

I am doing a pure rename and not adding wrappers or aliases. Keeping the old names as deprecated forwarders would leave the very inconsistency I am trying to remove. These are in-project classes, so I can update every caller in the same step. The SPICKBOX renames are choiceButton, clearChoice, setOuterSize, frameAllowance, centreButtons and placeRows. I am leaving ChosenNumber and ChosenCaption as they are for now. In the same pass I rename Form2's Browse, Generate, Display, ShowTableCaption and ListingWindow, and Form3's ShowListing, SetHeading, SaveListingFile and PrintListingText. Their connect calls and lambdas have to follow, because a member-function pointer to an old name stops compiling.

The compiler will find most missed callers. String-based connections or anything that looks methods up by name would not fail at build time, so I still need to grep for the old names. The PickList tests use ChoiceButton for clicks and for the out-of-range checks at -1 and 20, so they need updating as well. Once updated, they should keep passing with the same snapshots and picked numbers, which shows behaviour is unchanged.